The end-to-end run-control tests overlap with the command line tests. One test re-checks how the trailing "-p" parameter option is worded, which is the command line tests' job. A separate test checks a properties file on its own. Every end-to-end launch costs time. The suite should prove once, in a single run, that unknown words, a bad level and a properties file holding an unknown word are all reported and the run still completes. Exact word-parsing messages should stay with the command line tests. The file should also read as one tidy anonymous namespace.

Right now the unknown-words test makes four launches. The first passes "frob", "-batch", "-Zap", "-level 9" and a 100000-character word, then checks each complaint and "Run complete, rc = 0". The second and third pass a bare "-p" and "-p" with a 500-character name plus "key=value", and check the quoted "I don't understand '-p ...'" messages. After that comes the empty-sysroot refusal. A separate test, PropertiesFileAppliesItsWords, writes run.zvp with a comment, "batch", "level=0" and "frobnicate". It runs with only "-properties" and checks the "Using properties from" line, the frobnicate complaint and that the prompt never shows.

The "-p" checks only pin down how the argument parser renders a parameter option with a missing value. That is command line behaviour and belongs with getarg_test, so it doesn't need a full process launch here. I'll drop those two launches, and I should probably confirm that getarg_test really covers the trailing "-p" cases before relying on it. What does belong end to end is that the run keeps going after these complaints. A properties file is a natural way to put "batch" into the same run, so I can merge the two tests.

The merged first launch replaces "-batch" with "-properties" pointing at run.zvp, keeping "frob", "-Zap", "-level 9" and the long word. The file's "batch" then has to supply batch mode. The kPrompt check, moved over from the old properties test, proves the file actually took effect and nothing waited for input. I'll also check the "Using properties from" line and the frobnicate complaint alongside the others. One edge to watch: the old test matched the trailing newline after the file path, and in the new piece list I'll match just the prefix and path. The file also sets "level=0" while the command line says "-level 9". The warning for 9 should still appear, whatever order the two are applied in, because the command line value is rejected on its own terms. The test name changes to drop the trailing parameter option, and a short comment explains the split with getarg_test.

The empty-sysroot part stays as it is. Its exit status 1, its exact error text and the empty working directory don't depend on any of this.

Separately, the file closes an anonymous namespace after the README example test and opens another one right away. That is noise, so I'll join them into a single namespace around the rest of the tests.